In the document outline, resource directives such as `#wave SOUND "s.wav"` show up as "wave 4", which is the evaluated number rather than the name the author wrote. With macros this makes the outline hard to read and hard to match to the source. The outline entry should use the operand as written, for example "wave SOUND". The evaluated number and the resource path should still be visible as the entry's detail.

Today the `outline` function handles bitmap, wave and menu declarations by building the name from `std::to_string(d.number)` and passing `d.path` as the detail. The declaration only carries the evaluated number, so a macro operand like `SOUND` is lost. To recover what the author typed, I'll read the file's CP932 text from `a.texts` starting at `d.span.end`. My assumption is that the span ends at the directive keyword. I'll skip spaces and tabs, allow one leading '-', and then take word characters using `is_word_char`. That beats re-running macro lookup in reverse, because several macros could map to the same value, and the source text is the real answer. The helper has to fall back to the number when the file index is out of range, when there is no text, or when it finds neither a '-' nor word characters. Parenthesised operands will therefore show as the number. The detail becomes the number, followed by two spaces and the path when a path exists, so nothing shown today goes away.

The protocol test fixture should gain `#define SOUND 4` and `#wave SOUND "s.wav"`, and documentSymbol should expect "wave SOUND". The final `#` line moves to 19, so the completion question's line has to shift to match.